When the user hangs up at the desk while a remote caller is listening to messages (after keying #824), the message player should stop with the call. When the player window closes afterwards, it must not hang up anything, above all not a later call. The next caller who keys the code must get a player of their own.

Remote retrieval is tied to the call: a caller keys #824, `RemoteRetrievalActive()` turns true and the remote side is asked to `StartRemoteRetrieval`. I still need to check how the handler treats a hang-up from the desk (`m_tapi->Hangup()`) while that is running. If the retrieval state outlives the call, two things can go wrong. The player window's later `RemotePlayerClosed()` could queue a hang-up or other line action against whatever call is current by then. And a stale active flag could stop the next caller's #824 from starting a fresh player. The fix belongs in the handler: ending the call ends retrieval, and a close that arrives after that does nothing.

The test should pin this whole sequence. After `Hangup()`, the view is asked `CallEnded` and retrieval is no longer active. Then I clear the queue, call `RemotePlayerClosed()`, and expect the queue to stay empty. Next, the line goes idle and a new call is offered and connected with owner privilege. Keying #824 on that call must bring the `StartRemoteRetrieval` count to 2.